When the server runs short of memory, callers are not always told. A connection that cannot be admitted, or a handler whose next step cannot be queued, is simply closed with no reply. A 503 whose reason cannot be built goes out as a bare status. The canned 503 always uses the router-wide error format, even for routes that define their own. A refused large body is dropped after one second, so the caller can get a reset instead of the reply. Every request that fails for lack of memory should get a complete 503 in its route's error format, and the server itself must not fail.

Today the server builds one short-of-memory reply when serving starts, from the router's error_body, and ReplyShortOfMemory writes it. That reply only covers some failures. In Accept, if Admit throws, the socket is just dropped. In the handler step, when even queuing the step fails, the code calls EndRequest and closes the socket with nothing sent. In Failed, when the reason string is empty or ErrorBody throws, the body and headers are cleared and a bare status goes out. So the paths where memory is tightest are exactly the ones that reply worst. Routes with their own options.error_body also get the router's form, which their clients may not expect.

My plan is to build the canned reply ahead of time for every route that has its own form, keyed by its Router::Entry address, using the Routes() accessor. Routes without their own form fall back to the router-wide reply through ShortOfMemoryReplyOf. Building these at Run time means no allocation is needed when the reply is actually used. The entry addresses probably stay valid because the route table is not changed after serving starts, but that still needs a look. ShortOfMemoryReply will take the form function instead of the Router so it can serve both cases.

For the paths that currently send nothing, I will set a flag, prebuilt_. Failed sets it when the reason cannot be made, and so does the error-reply path when a 503's body cannot be built. Reply then switches to ReplyShortOfMemory. ReplyShortOfMemory also needs to cancel the timer, since it can now be reached directly. Where not even a write can be queued, I will use a plain non-blocking send of the prebuilt bytes followed by a write-side shutdown. A partial send is acceptable at that point; it is still better than silence. A connection that cannot be admitted goes to TurnAway, which is noexcept and uses only stack memory. It polls up to 100 ms for the request line, peeks at it, and looks up the route from the method and the path without its query. It then drains what has already arrived, so the close is not a reset, and sends the route's reply. If the line is missing or malformed, the route is null and the router-wide reply is used. The 100 ms poll blocks the accept handler, but only while the server is already short of memory.

One more thing can bring the server down under memory pressure. The socket and timer currently sit behind the general executor type, so asio copies the strand onto the heap, where a failed allocation cannot be reported. I will name the concrete strand type for Socket and Timer and construct Strand directly in async_accept instead of calling make_strand.

Linger is fixed at one second in total. On a busy machine, a refused 64 MiB body keeps arriving past that, and the close resets the connection. I will give each read in Drain a quiet deadline of kLingerQuiet, capped by an overall linger_end_ of kLingerAtMost. That way a caller that keeps sending is drained, and a silent one is closed after the quiet period.

Tests should check several things. A route with its own error_body should return its own 503 body when a handler fails for memory, and routes without one should return the router's body. A forced Admit failure should still give the caller a full 503. A step that cannot be queued should still send the canned reply. A slowly uploaded refused body should be drained past one second and the reply read without a reset. Finally, an empty reason should produce the prebuilt reply, not a bare status.